The range handling for colour planes is described too broadly. The notes say limited-range colour planes are always read with a span of 2^bits. In fact that only happens when the file's colour box says limited range. A range given only in the coded stream is not seen there, so libheif's own expansion stands, which is off by at most a level. The notes should state this. The source of the range answer should also be clear: the decoded picture when it answers, and otherwise the file.

Today `limited_range` first asks the decoded image for its nclx profile. If that call fails, or succeeds but hands back no profile, it falls back to the handle's profile, and it returns false when that also fails or is null. The empty first branch makes the precedence hard to read. Falling through on a null profile also mixes two sources: an image that answered without a profile still gets the file's box consulted. I want one rule. If the image query succeeds, its answer decides, and a null profile there means not limited. Only a failed image query, or no image at all, falls back to the handle, and a null from either path returns false. I'll express this with a `from_image` flag and a single null check before taking ownership, so `Owned` only ever wraps a real profile.

The header note needs correcting as well. For colour planes, the 2^bits span applies only when the file's box says limited. A range signalled only in the coded stream is invisible to this code, so libheif's 256/219 and 256/224 expansion is left in place, at most a level off. The comment on `limited_range` should say the same: for grey, the decoded picture reflects the file's box or else the coded stream's. Tests should cover an image query that succeeds with a profile, a failing image query with a limited-range file box, and a missing profile on both paths. Whether libheif can return success with a null profile still needs a look.